When the session's document is replaced while the Mailtray window stays open, the window keeps showing the old list and button states. It only catches up if something calls reload. Commands then act on a stale view. The window should notice the new session by itself, both when it is activated and when any of its commands is used, and it should list the Mailtray again at that point.

Right now reload() refills the list, recomputes state_ with MailtrayButtons::onOpen from the session's mailtrayCount and the selection, and redraws the buttons. Nothing calls it automatically. After session_.replaceDocument the old rows show nothing and the buttons still reflect the old Mailtray. If the user then clicks Add Filtered, state_.afterAdd runs against state that belonged to the previous document. The session already exposes documentGeneration(), so I can record the generation the window last showed and compare against it. Pushing a notification from the session would also work, but it adds coupling that the window doesn't need.

I'll override changeEvent and, on ActivationChange while the window is active, reload if the generation differs. I'll also put the same check at the top of every command: add selected, add filtered, empty, copy and save. Otherwise a click that doesn't activate the window would still act on stale state. The test should cover both paths. First, activating the window should show an empty replacement with the right title and enabled buttons. Second, after a replacement that already has a queue, the first Add Filtered should list the whole new Mailtray.